The textual description of drawing operations only says whether a sheet is turned for a landscape page. PCL's reversed orientations, the page turned half round and reversed landscape, look no different from upright or landscape in it. Descriptions should tell all four apart, so tests can check reversed pages.

Describe now appends " turned" when op.turned is true, or nothing. That is a yes/no. The PCL reader is starting to record a page turn from the orientation command. SetOrientation maps orientations 0–3 to Upright, Landscape, UpsideDown and ReverseLandscape. So a draw op will carry a turn value in place of the bool, and Describe has to report it. I'll index a small table by the turn's integer value: "" for upright, " turned" for landscape, " reversed" for half round, and " turned reversed" for reversed landscape. Keeping " turned" as the landscape suffix means existing expectations for plain landscape pages stay valid.

The table depends on the turn enum's order matching it: Upright, Landscape, UpsideDown, ReverseLandscape. I'll keep the enum in that order. The comment above Describe needs the new words as well. Any other code that set or read op.turned probably needs a look for the switch to a turn value. Tests should cover each of the four orientations and check the exact suffix for each, especially that orientations 2 and 3 give " reversed" and " turned reversed".